The "snap cuts to the beat" setting only offers On or Off. Users want to pick among Beat, Bar and Off for cut snapping. The choice should persist across restarts. An older build sharing the same stored preferences must still read it as On or Off correctly.

Right now EditSettings::chooseSnapToBeat takes a bool and stores it as "true" or "false" under "tunewrightSnapToBeat". restorePreferences accepts only those two strings and keeps the default otherwise. To support a third choice I'll swap the bool for a SnapCutsTo enum and a chooseSnapCutsTo entry point. Rewriting the old key with new values would break older builds, which treat anything other than "true"/"false" as unknown. So I'll keep writing the old key as On/Off, where Beat and Bar both count as "true". I'll add a second key, "tunewrightSnapCutsTo", that says which of the two. An older build can flip the old key without touching the new one, so on restore the old key decides On versus Off. The new key only tells Bar from Beat, and stands alone only when the old key is missing or unreadable.

The header comment and the restorePreferences note need updating. The settings panel needs three buttons built from the enum. Tests should pin down both stored strings after choosing Bar. They should cover stale combinations: "false" with "bar" gives Off, and "true" with "off" gives Beat. An unreadable old key with a valid new key should use the new key. Unknown values in both should fall back to Beat.